The download branch of the setup runner has grown into one long block. It asks the download question, checks the connection, builds the proxy sign-in texts, runs the transfer, works out the error to show, and checks that the file is the publisher's. All of this sits in the middle of the mode's main function, so the flow is hard to follow and the pieces cannot be read or checked on their own. I want that branch split into clear steps. What the user sees and what is downloaded, kept or deleted must not change.

RunDownloadMode handles two cases. The setup file may sit beside the stub, or it has to be fetched into TEMP. Today the fetch case is written inline. It sets the status label and, when the package asks for it and the run is not in the background, shows the size-bearing "s11" question and marks the outcome Declined on a no. It reads IsInternetConnected and prepares the "s12" no-connection text. It resets the abort flag, builds a TProxyPrompt from five language texts and installs it unless running hidden. Unless declined, it calls HTTP_DownloadFile_Incremental, sets deleteAfter or DownloadFailed, and replaces the error with the no-connection text when the server was unreachable and no connection was reported. Then it clears the prompt and pumps the progress bar. After that, the token and SHA-256 check runs inline too.

Nothing here is broken. The trouble is size and mixing: question text, prompt texts, network result mapping and UI pacing all share one scope with the surrounding mode logic. I plan to pull them into file-local helpers in an anonymous namespace. One helper asks the question and returns false on a no. One builds the proxy prompt texts. One performs the whole download and returns whether the file arrived, filling the outcome and error through references. One returns the problem with a fetched file, or an empty string. RunDownloadMode then only picks the path, assigns setupFile, and sets deleteAfter from the download's return value.

I could instead split only the prompt construction and leave the rest inline. But the connection check, the transfer and the error rewrite depend on each other through `connected` and `noConnection`. Keeping them together in one download helper avoids threading those values back out. Passing `out` and `error` by reference keeps the existing result semantics exactly: Declined, DownloadFailed and the message text are set at the same points as before.

I need to watch a few details. The TProxyPrompt becomes a local of the download helper, and SetProxyPrompt gets a pointer to it. That stays valid because the prompt is reset to nullptr before the helper returns, just as now. deleteAfter used to be set to true only on success and otherwise left alone. Now it is assigned the return value, so on failure it becomes false. That matches only if it starts out false, which I still need to confirm where it is declared. setupFile is now computed before the status label and question rather than after the abort reset. That looks harmless, but TempDir(true) may have side effects worth a glance. The debug lines now get their pid from DebugPid() inside the helpers rather than from the caller's copy, which should print the same value.

The token check keeps its order. A token mismatch goes through Check404Page with "Bad Secret Token!", so a server error page is still named as such. Only when the token matches is Sha256Problem consulted. The caller still sets BadSetupFile when that returns a non-empty error, and still skips the check when an error already exists or the user declined.

Tests should pin down behaviour across the split. A declined question yields Declined with no transfer attempted, and the no-connection text appears only when also offline. A successful fetch sets deleteAfter. A failed one yields DownloadFailed and leaves the file undeleted. An unreachable server while offline shows the "s12" text plus the cause when there is one. Background runs skip the question and install no proxy prompt. A token mismatch and a checksum mismatch each give BadSetupFile with their respective messages.